The contact field names in the code are German UI captions (Firma, Notizen, Adresse, Plz, Ort, AdrArbeit, TelMobil, and so on). The list kinds are named after the German column sets (Adressen, AdrData). This mixes display text with identifiers, makes the code hard to read for anyone who doesn't know German, and scatters caption strings over several places. The fields and lists should have English, descriptive names. The German captions that users see in headings and labels must stay exactly as they are.

Right now the vCard reader writes into fields named after their German captions. ORG goes into Field::Firma, NOTE into Field::Notizen, and the ADR components at indexes 2, 3 and 5 go into Adresse/Ort/Plz, or AdrArbeit/OrtArbeit/PlzArbeit for work addresses. fallBackName also reads Firma when no usable N exists. The phone path uses ex49Rest, whose name says nothing about its purpose, which is to turn a +49-style number into the national form with a leading 0. The enum itself sits in the contact table header, and its only documentation is a one-line note on its order plus comments mapping each entry to a list column.

I'm moving Field into its own header. The entries become Name, Company, MobilePhone, HomePhone, WorkPhone, Email, HomeStreet, HomePostalCode, HomeCity, WorkStreet, WorkPostalCode, WorkCity and Note. The declaration order has to stay the same because the model does arithmetic on it: fieldForColumn offsets from Name and HomeStreet, and boldBit shifts relative to the first phone field. A single caption function will hold the German text, so the table headings can be built from fields instead of from duplicated literal lists. In this file the job is pure renaming, plus renaming ex49Rest to nationalNumberRest. The ADR component indexes and the behaviour stay as they are. The reader, model, detail window and tests all need to compile against the new names.

Tests should check that the headings still read ID, Name, Firma, Tel-Mobil, … Pos and ID, Adresse, PLZ, Ort, Adr.Arbeit, PLZ, Ort, Notizen. They should also check that ORG, NOTE and home and work ADR still land in the same columns, and that a company name still becomes the fallback name.